The PNG decoder's row reader mixes two jobs. It owns the zlib stream's setup and teardown and decides what every inflate result means, and it also feeds IDAT pieces in and hands out row bytes. Other code that needs to inflate zlib data cannot reuse those rules: the strict failure on a preset dictionary, the guard against a call that makes no progress, and the error messages built from zlib results. The zlib handling should live in one shared place that owns the stream and its error rules. Decoding results and error messages must not change.

Today `Inflater` holds a `z_stream` directly. Its constructor calls `inflateInit` and fails through `FailInflate` when the result is not `Z_OK`. Its destructor calls `inflateEnd`, and copying is deleted. `Fill` points the output at the caller's buffer and loops until `avail_out` is zero. If the stream has already ended it fails with `Z_STREAM_END`. When input is empty it fetches the next IDAT piece and returns false if there is none. It then calls `inflate` and sorts the result. Negative results fail. `Z_STREAM_END` sets `streamEnded_`. Anything else that is not `Z_OK`, in practice `Z_NEED_DICT`, fails. A call that leaves both `avail_in` and `avail_out` unchanged fails as `Z_BUF_ERROR` so the loop can never spin. All of that zlib knowledge sits inside a class tied to `IdatSource`.

I plan to move the stream's lifetime and the per-call result handling into a small inflate unit. It owns the `z_stream`, exposes it for setting pointers, and offers one step that runs `inflate` with the same checks and reports whether the stream ended. `FailInflate` moves with it, so its declaration leaves the decoder's shared header and its definition leaves this file. `Fill` still calls it for the already-ended case, so the new header has to declare it and probably has to keep exposing zlib's types, since `Fill` still uses `uInt`, `Bytef` and `Z_STREAM_END`. I don't want to move `Inflater` itself, because that would drag the IDAT source along. A shared reader should only need to own the stream, not know where its bytes come from.

The step has to compare `avail_in` and `avail_out` before and after the call itself, because the no-progress check depends on that. I also need to confirm that the new owner is non-copyable. `Inflater` loses its own deleted copy operations and only stays non-copyable through the member. A copied `z_stream` would be freed twice by `inflateEnd`. The constructor's `inflateInit` failure still has to throw the same message as before.

Tests should pin the existing behaviour. Truncated IDAT data makes `Fill` return false. Data that ends its zlib stream before all rows are filled fails with the `Z_STREAM_END` message. A stream asking for a preset dictionary fails instead of hanging. Corrupt deflate data fails with the zlib message it produced before. A well-formed image split across many IDAT chunks, including empty ones, still decodes to the same bytes.